The lock helper used in tests, which acts as a second station, takes a customer's lock and exits at once, so whatever it took is never held by a live process. It also reports a non-lock occupant at the path as a write failure. Tests need a helper that keeps its lock while they probe around it, and that reports a blocked path separately.

Right now the helper waits for the GO file, calls createSessionInUseFile once and returns 0 for Created, 1 for Refused and 2 for anything else, all as its exit code. Once it exits, its PID is dead, so any lock it wrote looks stale to the new owner checks that look at the process and its start time. A test that wants a real live competitor, like the holder the new CustomerLock test starts for 100007, cannot get one. The new Blocked result also gets folded into 2.

So I keep the result in a variable and map each enum value by name, with no default, so a future value draws a compiler warning. Blocked becomes 4, and WriteFailed keeps 2. The code is printed on its own line and stdout is flushed, so the test can read it with canReadLine while the process is still alive. Then the helper reads stdin until EOF and exits with the same code, so the test's Station::stop, which closes the write channel, releases it. The header comment has to describe this new protocol. A test should check that the holder answers 0 and that a later try on the same ID is refused while the holder runs.